Pages read each template once and then run it for many pages, but every run still re-reads the text of each expression and looks every variable up by its name. This costs time on large sites. Running a cached template should not redo that work on each page. The output must stay exactly as it is today. That includes case-insensitive names, values whose "$" is read in its turn, the cap on substitutions per literal, and no value from one page showing up in the next.

Today the compiled template still keeps expressions as text. `eval`, `evalCall`, `evalChamp` and the others take a `string_view` and parse it on every run, with `functionNameLength`, `argumentText`, `piece` and `lowered`. Variables live in the private `Variables` class, an open-addressed table keyed by the lower-cased name, so every read and write hashes a string. My plan is to parse each expression into an `Expr` once, when the template is compiled. Each variable name gets a slot number, and values sit in a plain vector indexed by slot. I keep the slot table in the `TemplateStore` of the generation, shared by every template and parser. A table per template would not do: a variable set in one template and read through an include probably has to land in the same slot. `spend` becomes inline for the hot path, and only `overspent` stays out of line.

The risk is in literals. Precompiled pieces can only cover the substitutions known at compile time. A value may itself hold "$", which must be read again: "a=$b&b=Z" gives Z. "$$c" names no variable and gives nothing. Names match without case, so `$Nom` set is `$nom` read, while `$nomx` stays unset. A literal with 101 "$a" must give 100 x followed by a literal "$a". So whatever remains has to go to a `substitute` call that knows how many substitutions are already done. `evalue` with a "$1" that holds itself must stop at the same cap.

The test runs the cases twice in a row. That checks that values are cleared between pages, since "lit|a=2" must not keep c=y from the page before. It also covers `champ` with literal tags and a third argument, and checks `TemplatesCompiled()` is 4.